The batch-download dialog test and its neighbours check more than they own. They record compared aliases that nothing asserts, pin the exact time-and-level format of log lines, and, in the servo batch write test, recount statistics events and unsaved flags that belong to the batch engine's own test. They also carry an error-string setup that the test host no longer needs. Each test should check only its own unit's behaviour, so that a change elsewhere fails one focused test rather than several.

Today FakeDlg collects every alias passed to showCompareFuncode into a `compared` list, but no test reads it, so the override can simply do nothing. The logLinesCarryTimeAndLevel test pins the exact bracketed timestamp and level layout of the log through a regular expression. That makes the dialog test fragile to any change in presentation that does not alter the download logic it exists to check, so I drop it instead of loosening the pattern. initTestCase passes an `m_error` string to QTestHost::setUp and reports it with QVERIFY2. I switch to a plain QVERIFY(QTestHost::setUp()) and remove the member. Whether setUp still accepts an error out-parameter at all needs a look. I apply the same setup change to the batch target model test so the suites stay consistent.

In the servo batch write test I keep the checks on what the transfer does: raw values arriving on the link, the current value on the device, failed codes listed once through sigFailedFuncodes, and the record count growing by 3 + 2 + 3. The statistics event count and the isParamUnsaved assertion go, along with the QStatistics include. The comment then points to tst_QServoBatchEngine::recordsWrittenValuesLikeAnyWrite as the place where record contents and statistics are covered. I still need to confirm that test really asserts those, so that no coverage is lost. Start, stop, save-and-reset and the refusal paths in the dialog test stay as they are.